Per-period work totals on the time axis lose small contributions once a period's running total gets large. Each batch is added straight into the axis's single-precision fields. A period holding one batch of 2^24 hours and two one-hour batches ends up with 2^24 hours, not 2^24 + 2. The same happens to the cost total and to the value stored in the TidAxel table. Each period's total should be the exact sum of its batches, whatever order they are added in.

Today the time-axis calculation (TGMCalc1::TidMatBer) accumulates each batch's hours and cost into TimeAxis[i].Arbete and ArbKost one batch at a time. Those fields are single precision. Once a total reaches 2^24, adding 1.0 rounds back to the same value, so every small batch after a large one is lost. The persisted Arbete in TidAxel inherits the same error. The fix I want is to sum each period in double precision across all its batches and convert to the axis's float only once, when the total is stored. I will not widen the axis fields themselves, because that would probably ripple into every other user of the time axis and its storage. Rounding once at the end gives the right result whenever the true sum is representable, and 2^24 + 2 is representable.

The test should build exactly the bad case. It needs one batch on a separate crop (IDK "L") at 16777216 hours and two one-hour batches in the same period (index 70), with the budget window covering that period. It should then assert three things: Arbete is 16777218, ArbKost is 1677721800 (which implies a rate of 100 per hour in the fixture), and the TidAxel row for that W reads back 16777218. The large batch comes first, so a naive float sum in order would fail. That makes the test a real regression guard and not one that passes by luck.